Popups and message boxes need a small close button at a fixed place in their title bar, using the tips close image. Today each caller has to build and position one by hand. Separately, the maximize button's picture flips back to the maximize image whenever its pictures change while its form is maximized.

Today KindChanged picks FMaximizeImage for the maximize kind no matter the window state. Paint then swaps in FRestoresizeImage when the form carries WS_MAXIMIZE. So whenever the pictures change while the form is maximized, the picture jumps to the maximize image and back again at the next paint. Paint and Command each test for zoom with the same GetWindowLongPtr check. I want one private helper that returns the image the kind should show right now. Both KindChanged and Paint can call it, and a small IsZoomed function can serve it and Command. Command keeps using CommandForm() while the image uses Form(), so IsZoomed has to take the form as an argument.

For the tips button I'll add a free factory function, declared after the class, rather than a new kind or subclass. It turns off the default position, places the button at X 22 and Y 4, and sets the close image to PelluxTips_close. The kind stays at its default of close. Tests should check that a maximized form's button keeps the restore image after its pictures change, and that the factory's position and image are what it sets.